Every corpus change makes the keeper rebuild the term widener's co-occurrence graph in full on the re-indexing thread, while holding its write mutex. That build reads every chunk text and takes a long time, and during all of it the keeper's writes are blocked behind the graph. Stores and removals should stay responsive while the graph rebuilds. The long read-and-build part should run without the keeper's lock, and be cancellable when a newer change makes it stale. Only writing the finished graph should need the lock. Builders that cannot split their work must keep working unchanged.

Today TermGraphBuilder has one entry point, build_from_corpus(db, merge). The keeper calls it on the re-indexing thread with the write mutex held and no transaction open. Inside, the builder reads every chunk, builds the graph and rewrites it in a single step. The slow part, reading and counting co-occurrences, gains nothing from the lock. The lock is needed only for the write.

So I split the interface in two. A new virtual, prepare_graph(read_db, merge, cancel), does the long work through a read-only connection on the re-indexing thread, holding no keeper lock. It returns a GraphWriter, a function taking Database&, which the keeper runs under the write mutex exactly as it runs build_from_corpus. A null return means there is nothing to write. The cancel flag lets a newer change abandon a stale build by throwing engine::BuildCancelled.

I put this on the interface with a default body rather than making it pure. The default returns a writer that calls build_from_corpus, so existing implementers keep their behaviour without edits. WidenerHook overrides it to call TermWidener's new prepare_graph and write_graph; that writer ignores the Database it is given. The merge flag travels with the prepare call because the writer needs it, and I capture it in the lambda. RayIndexBuilder gains no new method. Its comment must change, though: build_index now runs on the caller's thread for a full re-index and on the re-indexing thread otherwise. The class comments no longer promise a rebuild after every change, since incremental changes now take another road.

Tests should check several things. A builder without an override still has build_from_corpus called once, under the lock. A null writer leads to no write. Setting cancel during prepare leaves the graph untouched. Writes to the keeper can proceed while prepare runs. The new benchmark should measure the latency gain.